Creating a single folder is a plain file-system operation, but today it lives in the startup module. Page builders and settings defaults have to include startup code just to make a directory. It should be a platform file helper. The behaviour must not change: keep existing contents, ignore a file in the way, and ignore an empty path.

Today `make_dir` is declared in the startup header next to `finishup` and `make_thumbs_dir`. It calls `QDir().mkdir` when the path is not empty. The HTML and slideshow builders and the folder default in settings all include `settings/startup.h` only for this call. That drags a startup dependency into code that just wants a directory. I'll move it into the platform files module as `makeDir`, beside `makeFolder`. I could reuse `makeFolder`, but it uses `mkpath` and creates parents, and none of the callers asked for parents. So I keep a separate one-level helper whose errors are ignored. Callers switch to `platform::makeDir` and drop the startup include, and the startup file no longer needs `<QDir>`.

The behaviour test moves with the function. It leaves the startup tests, which use `TestProgram`, and goes into the files tests, which only need a `QTemporaryDir`. The test should pin down three things. The call creates the folder. A second call leaves `index.htm` untouched. A plain file already at the path is kept with its bytes and no error.